The formatted assignment table (the .aso file written by QorPubFormattedAsn) prints simulated intensity with three decimals. A catalog's weak line, around 1e-21, therefore appears as 0.000, and the real value is lost. Intensities span many decades, so the column should keep every line's intensity readable, weak or strong, rather than flattening small ones to zero.

Today the Sim Itn column is written as a fixed-point number with three decimals: 1.0 prints as 1.000 and 2.0 as 2.000. Catalog intensities such as those from a PICKETT file are often far below 1e-3, so any of them prints as 0.000. Adding decimals would not fix this, because values can be many orders of magnitude smaller. An exponent form with seven significant digits, giving 1.000000e+00 and 2.500000e-21, keeps each value at its own scale. This probably matches the move to decade columns for intensities in the other writers. The column header and the Sim Frq, Expt Frq and O-C columns keep their widths and decimals. Only the intensity field changes, and it is wider than before.

I extend the full-list test in PubTableTest with one weak intensity of 2.5e-21 on row B. The test pins the exact text of both rows in the new form, so the weak line can no longer read as 0.000 and the other columns are checked to stay unchanged. Any other reader or test that expects the old three-decimal column still needs a look.